When a program is run and waited for with its output captured, the whole of what it prints is gathered in memory and handed back only after it ends or is stopped. A compiler that talks a great deal, or a program that prints without end until its timeout, can therefore use as much memory as its output. Under a memory limit, that output breaks the caller. Only the end of the output is ever useful in a message. That end should be kept as it arrives, stay bounded in size, and begin at a whole character.

Today RunAndWait starts the process, runs a QEventLoop until it finishes, times out or is cancelled, and then calls process.readAll() once, in both the killed branch and the normal branch. QProcess buffers everything the child writes until then, so memory grows with the output. A program that runs `yes` until the deadline fills that buffer for the whole wait. The header comment promises the output "when asked for", which callers like the CHM export turn into an error message. Only the last part of that output matters there.

The fix has to act while the output flows, not at the end. Trimming after readAll would bound the result but not the peak memory, which is the real problem. So I connect to readyRead when captureOutput is set and drain bytesAvailable into my own buffer in pieces. I keep the last kRunAndWaitOutputTail bytes, a new public constant of 64 KiB in the header, so tests and callers can refer to it. Cutting the front on every read would copy up to 64 KiB per chunk. So I let the buffer grow to twice the limit and cut it back only then, which keeps the cost linear. After the loop ends, in either branch, I take whatever is still available once more and then trim to the limit for the last time.

The edge cases: a cut can land in the middle of a UTF-8 sequence. Only when a cut happened do I drop up to three leading continuation bytes (10xxxxxx), so the result decodes without replacement characters. Output shorter than the limit is kept whole and untouched. The header comment for captureOutput and for the output field changes to say only the end is kept, from the start of a character.

Callers that format the output probably rely on it now. The export test expects the message to end with the compiler's last lines and not contain its first one. Whatever limit the export applies to its message still needs a look, so the two limits agree.

The test should pin down four things. First, short output passes through unchanged, and long output ends with the program's true last lines after a nonzero exit. Second, a cut inside a multibyte "€" leaves no replacement character, and every result stays within the limit. Third, the kept lines of `seq` are consecutive and end at 300000, so nothing is reordered or dropped inside the tail. Fourth, the memory claim itself: I read VmSize from /proc/self/status, set RLIMIT_AS to that plus 256 MiB, and run an endless `yes` of 1000-character lines for 2.5 s. It must time out with a tail larger than 60000 bytes, no larger than the limit, and ending in "7\n". Then the old limit is restored.